The zoom is stored inside the tile set and the sprite set. Two views that show the same loaded sheets at different zooms therefore each need their own copy of the sets, and a set cannot be shared as a read-only object. Changing the zoom for one view should not touch the sets at all. The sets should only describe the pictures, and every draw or size query should say which zoom it wants. The existing rule still holds: a tile is never drawn smaller than one pixel in either direction. Drawing results must stay the same at every zoom.

Right now `TileSet::SetZoom` stores `m_Zoom`. It then raises the value until `RenderWidth()` and `RenderHeight()` are at least 1, stopping at 32767. `RenderWidth`, `PixelWToTiles`, `Draw`, `DrawRow` and `DrawOutside` all read that stored value. `Clone` exists so that a second view can hold the same sheet with its own zoom. `SpriteSet` has the same kind of `SetZoom`/`Zoom` pair. `CanvasView` keeps plain references to the sets and asks them for cell sizes, so whoever owns the sets also owns the zoom. That coupling is why cloning exists at all.

I'll make the zoom a small value type, `ZoomLevel`, built from an exponent. It gets `Scale` (ldexp of a length) and `AtLeastOnePixel(w, h)`, which raises the exponent until a picture of that size covers a pixel each way. Every tile and sprite call takes a `ZoomLevel`. `TileSet::DrawnZoom` applies the raising rule to its tile size, and `RenderWidth`/`RenderHeight` become `DrawnZoom(zoom).Scale(...)`. I'm choosing this over keeping `SetZoom` and just making clones cheaper. Cheap clones would still tie zoom to object identity, and they would keep the sets non-const, so they could not be shared through `shared_ptr<const TileSet>`.

The per-zoom cache of scaled sheets is the awkward part. `ScaledSheets` keeps a map from zoom to image, with a made-order list and a 64 MB budget (`MaxScaledSheetPixels`). It drops the oldest copies when a new zoom needs room. With the zoom no longer fixed per object, a const set would mutate a shared cache on every draw. I'd rather drop the map and budget and have `SheetAt(zoom)` return a `Sheet` that points at the source when the zoom is 0 and otherwise carries the scaled copy. `m_Scaled` still gates whether scaling is allowed. The rules about tiles above `MaxCachedTileSize` and non-integral render sizes stay, and those tiles are still drawn one by one. I still need to check the rest of `SheetAt` and whatever `m_Scaled` now holds, because reloading must still throw away anything scaled from the old sheet.

Edge cases for the raising rule. A 16×16 tile asked at -6 or at -32768 comes out at -4, and at -4 it stays. Enlargement such as 2, and the top exponent 32767, pass through unchanged. A 1×1 picture at -1 goes to 0. The smaller side decides, so 40×5 at -3 becomes -2. A picture with a zero side can never reach a pixel, so it runs to 32767, matching the old loop's cap. Sprites keep having no lower limit: `RenderWidth(0, ZoomLevel(-20))` must be ldexp(33, -20).

Callers need updating as well. `CanvasView` will hold `shared_ptr<const TileSet>` and `shared_ptr<const SpriteSet>`, with empty sets when given null. It gets its own `m_Zoom`, normalised through `DrawnZoom` both in `SetZoom` and when the sets are swapped in `SetSets`. It also gets `CellWidth`, `CellHeight`, `CellsAcross` and `CellsDown` helpers, so that the geometry, scrolling and the "drawn cell size" bookkeeping all go through them. `Level::Display` has to take the zoom and pass it down. Other callers of the removed methods probably exist and still need a look.

For tests, I'll turn `zoomIsRaisedToWholePixels` into a data-driven test over the `AtLeastOnePixel` rows above. For 16×16 rows it will also check that `DrawnZoom` and the render sizes agree with ldexp(16, drawn). The remaining tests draw from one const set while passing different zooms, which directly shows that no clone is needed. `clonesShareTheSheet` goes away with `Clone`. The reload test no longer checks a preserved zoom, but still checks that the zoom -2 copy reflects the new sheet.